Saving a model with --save over an existing file is not safe today. The file is truncated first and then rewritten, so if the write fails part-way, for example because the disk fills up, the user loses the previous model and is left with a partial one. A failed save should leave the old file exactly as it was, with no stray files left behind. It should still report the error against the target path, as it does now. A successful save should replace the file and keep its permissions. Devices such as /dev/full should still be written to directly.

Right now write_text opens the target with fopen in "wb" mode, writes the text, and checks both the fwrite and the fclose. Checking the close matters because a full disk may only show up when the buffer is flushed. The error reporting is sound. The problem is that "wb" truncates the file before a single byte is written, so any failure afterwards destroys the model that was there. I'll keep this behaviour under the new name write_in_place. Things that are not plain files still need it: /dev/full, a symlink, or a directory should be opened as they stand, and the existing test expecting Errno 28 on /dev/full has to keep passing.

For regular files, or paths that don't exist yet, I'll write to a sibling temporary file made by mkstemp on path + ".XXXXXX" and rename it over the target once fclose succeeds. A sibling keeps it on the same filesystem, so the rename is atomic. I use lstat so that a symlink counts as not regular and is written through, not replaced by a plain file. If mkstemp fails, for example because the directory is not writable, I fall back to writing in place so the error still names the file itself. mkstemp creates the file with mode 0600, so I fchmod it: to the old file's permission bits if one exists, otherwise to 0666 masked by the umask. umask can only be read by setting it, so I restore it straight away. On every failure path the temp file is unlinked, and os_error carries the user's path, not the temp name. I capture errno right after the write, because fclose may overwrite it.

The test should use RLIMIT_FSIZE with SIGXFSZ ignored to force a partial write. It should check exit code 1, the Errno 27 message naming the target, that the old content is unchanged, and that only one file is left in the directory. A successful save afterwards should replace the content, keep the owner read/write plus group read permissions, and also leave only one file.